Every fuzz target carries its own copy of the small abort-on-failure check, and the store-backed targets each repeat the same logic for choosing a per-process scratch database path. These copies can drift apart. The fuzz targets should share one definition of each, so that a fix to how checks fail or where scratch files go applies to all targets at once.

Today each fuzz target defines its own `Require` in an anonymous namespace, and each calls `std::abort()` when the condition is false. The draw-import target and the store fuzzer also each build a database path the same way. They use `/dev/shm` when it is a directory, and otherwise `std::filesystem::temp_directory_path()`. The file name is a prefix, a dash, `::getpid()` and `.db`. The import target uses "morvint-import" and the other uses "morvint-fuzz". That is why both include `<unistd.h>`. I plan to move both pieces into one shared fuzz support header. `Require` keeps its abort behaviour, and a `ScratchFilePath(prefix)` helper returns the same kind of path the local code builds now. I am not turning this into a general utility elsewhere in the project, because only the fuzz targets want aborts on failure.

Each target then includes the header and drops its local copy. Where nothing else uses `<cstdlib>` or `<unistd.h>`, those includes go too. In the import target, `std::filesystem::remove` still uses the local `error_code`, so `ec` stays. The helper has to keep the exact prefixes so existing scratch files keep their names. It also has to keep the pid suffix so parallel fuzzing processes never share a database. To check, I build every target and run a short fuzz session on each.